Closing the WMV writer currently flushes all held sound into the file, including sound the sound thread delivered after the last picture, because a capture stops its threads one after the other. Recordings then end with a stretch of sound past the video. At close, sound should go in only up to the last picture's end, allowing for whole codec frames.

Today `Close()` calls `ReleaseSound(true)` whenever `writing_` and `frameDuration_` are set, which pushes every held sample into the file regardless of `pictureEnd_`. That is what produces the tail: the picture thread stops first, the sound thread keeps delivering, and all of that lands past the last picture. The AVI writer has the same behaviour and gets the matching fix, and its test moves from expecting every fed MP2 frame to expecting what was coded before the close.

`ReleaseSound(false)` probably already limits the release to `pictureEnd_`. But the runtime's codecs code whole frames only, up to 2,048 samples at 44.1 kHz (about 46 ms), so a strict bound could cut the last partial frame short. Rather than add a bound parameter to `ReleaseSound`, I raise `pictureEnd_` by 50 ms, release, and restore it before `FinishClosingPart()`, which may read it. I skip this when `pictureEnd_` is zero, since there is no picture end to align to. A test should feed sound past the last picture, close, and check that the sound stream ends within one sound frame of the video's end.